The lock wait in the shared-memory setup keeps its own elapsed-time helper built on std::chrono, next to a comm module that probably already has a shared millisecond clock. Two ways of measuring time in one subsystem invite drift and repeated code. The bounded wait for the whole-file write lock should measure elapsed time with the module's common clock, and its behaviour and limits should stay as they are.

Today lock_within records a std::chrono::steady_clock start point. Between F_SETLK attempts it asks a local ms_since helper how many milliseconds have passed, subtracts that from wait_ms, and returns 0 once nothing is left. The pause between tries starts at 500 µs, doubles up to 50000 µs, and is capped by the time remaining. The chrono include and ms_since exist only for this loop. The comm support header probably offers comm_now_ms returning an int64_t millisecond count, so I take start from it and cast the difference to long. I am not rewriting the backoff or making a clock wrapper just for this file. The point is one time source, and this shape mirrors how the test code in the same change drops its private name-mangling lambdas for a shared helper.

Edge cases. I need to check that comm_now_ms is monotonic like steady_clock. If it tracks wall time, a clock step could stretch or cut the 3000 ms kLockWaitMs wait. Its precision matters too, since the early pauses are shorter than a millisecond. Nothing else here uses chrono, so its include goes and comm_support.h comes in. A test should check that a lock held by another process gives 0 after about wait_ms, and that a free lock gives 1 right away.